When a device edit is saved but the save never ends in the page popping with true, the devices tab keeps showing stale data. That happens if the user leaves while the save runs or the save fails part-way. The tab should reload in both cases so it matches what the server stored.

Right now editPageFor builds the edit page from the device alone, so DeviceEditPageState has no link back to the devices tab that opened it. The tab only learns about a save through the pop result it awaits in _openEdit. That result never arrives if the page is gone by the time the update finishes. It also never arrives when updateDevice succeeds and assignDeviceToRoom then throws, which leaves half the edit stored. I want editPageFor to take the DevicesScreenState and put it into the page properties as a QObject* under "devicesScreen". The header declaration needs the same change. The edit page state keeps it in a QPointer and calls the tab's reload hook on those two paths.

Passing the tab as a page property reuses the existing properties map and needs no global signal. I cast to QObject* so the QVariant holds a plain object pointer that QML can assign to the typed property. That this conversion works for the typed property still needs a check. The reload should do nothing once the tab is unmounted. A test should pin three cases: leaving mid-save reloads the tab, a failed room assignment reloads it, and a clean save still pops with true and does not trigger the extra reload.